The PTZ window's preset button does nothing at the moment. There is no way to store or clear a camera preset from the live PTZ control. The preset pad should work from the main window. Choosing a number and then set (with a name typed on the on-screen keyboard) or clear should first show a "Please wait..." status box. It should then save the change to the configuration file on flash and send the request to the camera, and the box should go away about two seconds later. Users need visible feedback while the slow flash write runs.

Right now `TPtzWnd::openPreset` and `TPtzWnd::sl_fromPreset` are empty, so Enter on the PTZ window and the preset actions lead nowhere. I am wiring a `TPtzpreset` pad into the PTZ window and turning its run, set and clear actions into `Act_PtzPresetGo`, `Act_PtzPresetSet` and `Act_PtzPresetClear` requests. The window-level test covers what the pad sends. In the main-window test file I need to pin down the part the user actually experiences once a store request reaches the main window.

What matters there is order. Writing the preset section and committing the file to flash is slow. If the camera is told and the file is written before anything appears on screen, the UI just freezes. So the status box has to come first. The file commit and the PTZ request follow, and the box stays up for roughly two seconds and then closes itself. I do not want to check this with timing guesses. I connect to `sg_ctrlStatus` and take a snapshot at the moment it fires: the code and title/text, how many lines the PTZ log holds, and whether the file already reflects the change. The expected snapshot is code 2224, "PTZ/Please wait...", with nothing sent and nothing stored.

For the fixture I make preset 5 (index 4) on channel 0 active and named "Yard" in both the live and saved sections, then save and commit, so the clear case has something real to remove. I check up front that "Yard" is on disk. There are two rows. "4S" sets preset 4 and names it "Harbour" through `g_vkeyboard`, so the camera line should be "set:3" and "Harbour" should then appear in the file. "5C" clears preset 5, so the line should be "clear:4" and "Yard" should leave the file. One `gone` string with a leading + or − carries both meanings. The "stored" test compares `onDisk(...)` against `startsWith('-')` so that a 0 means "not changed yet" in either direction. The keys go through the same path a remote would use: Enter to open the pad, digits, F21 for set and Stop for clear.

After the request I check the log and the file, then check that `g_statusWnd` is visible. I wait up to 4000 ms for it to hide and require at least 1900 ms from just after the keys. That margin allows for the hold being measured from a slightly later start than the box's own timer.

Some things still need a look elsewhere. The main window needs a handler that shows the box, saves the preset section, commits, sends to the camera and arms the hide timer, in that order. The preset name field is a fixed-size char array, so a typed UTF-8 name has to be cut on a whole character and not mid-syllable. That is probably where the new `q2Utf8Whole` is used, and its own unit test covers the cut points.